After a reengineering run, the main window gives no way to see what the run actually changed in the project's source files. Users have to compare files by hand to find out what was rewritten. The window should offer a changes page, next to the names page, listing what the project's last run changed in the checked sources. It should stay current when a project is loaded, cleared or reengineered again, so users can review a run's effect right away.

Right now createControllers builds the language, project, collections, run binding and viewer in that order, and nothing in the main window reports what a run changed. The project's on-loaded hook updates the collection pages and shows the common root of the selected files, and that is all it does. I am adding a controller that owns a changes tab sheet (TabSheetChanges) in PageControlMain, beside TabSheetNames. The form probably needs that tab sheet and a changes_ member declared. The controller needs the checked source results, which only the run binding can supply through CurrentSetup. So the controller has to be created after run_ exists, right after createViewer. Since project_ is already built by then, I can connect to projectCleared directly.

The refresh triggers need care. When a project loads, the on-loaded hook runs, and that can happen before createChanges has run. So the hook must check that changes_ is non-null, the same way it already checks collections_. After a run I listen to RunEngine::runEnded instead of a success-only signal, because a cancelled or failed reengineering run may still have rewritten some files. I refresh only when runMode is Reengineering, since a scan changes no source and refreshing after one would only cost time. A test should check three things: the page refreshes after a reengineering run however it ends, it does not refresh after a scan, and clearing the project empties it.